The Sounder header and its tests do not match the project's formatter style. Function bodies open their brace on a separate line, and some long calls are wrapped by hand. Because of this, formatter checks flag the files and diffs pick up noise. The code should match the formatter output, with behaviour unchanged.

In the Sounder templates, FindByName and InsertSorted put their opening brace on its own line. InsertSorted also wraps its std::upper_bound call by hand, so the comparator lambda sits aligned under the arguments. The current formatter configuration probably wants attached braces, breaks after the assignment, and allows a long column limit. Since the rest of the change runs the same style over the tests and the enum headers, including include-order sorting, I am reformatting by rule and not by hand, so the result stays stable.

Nothing about the logic moves. FindByName still uses lower_bound with NameBefore and returns -1 on a miss. InsertSorted still uses upper_bound with Compare(s, k) > 0, so equal names still go after the existing ones. No new test is needed. The existing sort-order test, TablesStaySortedByUpperCasedNameInByteOrder, should still pass after being reformatted itself, which confirms the formatting changed nothing.